Drift warnings judge each span between markers on its own. When one tempo statement covers many short spans and is slightly wrong, every span stays under the limit, yet the cuts still end up late by the end of that stretch. An example is 119 bpm against a 120 bpm song, which ends up 0.24 s late. Nothing warns about this. The warnings, the JSON report and the suggested tempo should all judge a tempo statement over every span it times. They should also still catch a single span that drifts on its own.

Right now `DriftWarnings` loops over `report.spans` and warns only when a heard span's own `driftMs` passes the frame or beat limit. The suggestion comes from `SuggestedTempo(span)`, which uses that one span's `songTempo`. Meanwhile `TemposToWrite` has its own `Statement` map keyed by `tempoMarker`. It sums `scriptMs` and `songMs` over heard spans and rounds to the fewest decimals that land within 5 ms. The rewrite therefore already thinks in statements, but its `drifts` flag still ORs per-span checks against `kFrameMs`, so it misses the same creeping error. The JSON writer emits a per-span `suggestedTempo`.

I'll move that summing into one shared function in the header, `TempoReaches`, returning a `TempoReach` per run of consecutive spans that share a `tempoMarker`. Each reach carries its first and last span, script tempo, fitted song tempo, summed drift, rounded suggestion, and whether any span was heard. A new run starts whenever `tempoMarker` changes from the previous span, rather than being grouped through a map. Unheard spans extend `lastSpan` but add nothing to the sums. A reach with no heard span gets no song tempo and no suggestion, so callers must check `heard`. `DriftWarnings`, `TemposToWrite` and the JSON writer all read from it. The JSON drops the per-span `suggestedTempo` and gains a `tempos` array. `SuggestedTempo` goes away. A span that drifts on its own within a multi-span statement still needs its own warning line, since the song may change tempo where the script does not. The test builds seven two-measure spans under `tempo( 119 )` against the 120 bpm demo. It pins the single warning: 0.24 s late by measure 15, try tempo( 120 ).